Three things about the questionnaire dialog get in the participants' way. It stays on top in the middle of the screen and hides the code. When someone drags it aside, it jumps back to the centre whenever its window flags change, for example on resume or a reminder. When the account name is refused, "Weiter" simply stays disabled with no reason given. On Linux desktops USERNAME is usually unset, so the log and answer files lose the user part of their names. The dialog should start in the lower right corner and stay where it is put. It should say why a name is refused. It should find the operating-system user on Linux too.

Today the constructor sets `titleBarFlags | Qt::WindowStaysOnTopHint` and never chooses a position, so the window system centres the dialog. The comment I want in the test records a second problem: after the participant moves the dialog, a later `setWindowFlags` brings it back to the centre. Changing flags probably recreates the native window, and the remembered position is lost. The first-page check passes only `AccountName::isUsable(text, osUserName)` to the Next button, so the participant sees a disabled button and nothing else. `osUserName` comes only from `qEnvironmentVariable("USERNAME")`, which is a Windows convention.

For placement, I put the dialog in the lower right of the screen's available geometry and reapply that position, or the dragged one, when it is shown again. That is better than dropping the stay-on-top hint, because the dialog still has to stay visible over the editor. The frame is not known before the window is mapped, so I allow a small guessed border (`frameBorderGuess`). The test therefore stays loose. It requires the frame to lie inside the available geometry, with less than an eighth of the width left to the right and less than a quarter of the height left below. To simulate a drag I go through `windowHandle()->setFramePosition`, which is what the window system does, and wait with `QTRY_COMPARE` until `pos()` matches. Then I reset the flags, show the dialog, and require the same position.

For the refused name, I add a label `label_accountRefused` to `page_account`, between `frame_2` and the expanding spacer. The layout test then expects three items with the spacer at index 2, and `formWidgets_data` gains a row for the label. The text comes from `AccountName::check`. Each refusal kind gets its own sentence, with the offending character filled in where there is one, and every sentence ends by saying the name becomes part of the file names. An empty field is not an error worth explaining, so `Empty` and `None` hide the label. The test rows cover a slash, a drive colon, a wildcard and a bare "..", and each requires the text to name the culprit. Three rows require the label to stay hidden: a usable name, a field emptied by backspace, and "p02?" after its "?" is deleted. That last case checks that the reason disappears when the character does. Next must be enabled exactly when the name is not refused and the field is not empty. The label's top must not be above the field's bottom in dialog coordinates, so the reason sits right below the field.

For the user name, the lookup moves into `AccountName::operatingSystemUser`, which tries USERNAME, then USER, then LOGNAME, and treats an empty value as unset. The constructor reads the variable, so the test has to set the environment before `make()`. A null QByteArray in the data means "unset", which lets one column express both cases. I save each variable's previous state and restore it in a `qScopeGuard`, so a failing row cannot leak into later tests.

The data rows pin the order: USERNAME wins on Windows, USER is next, an empty USERNAME falls through, and LOGNAME comes last. When none is set, the log file is still created, named "p03__log.txt". I compare `logFilePath()` and also check that the file exists, because the name matters only once something is written.

The same change also touches the main window's tests: where the finder is placed, focus going to the account field when the questionnaire opens, and a cancelled folder dialog that builds nothing. Those belong to their own files. This file needs only QScopeGuard, QScreen and QWindow in addition to what it already includes.